The test helpers for the spinning-squares animation keep the cycle's shape (19 approach ticks, when frames stop being blank, when the spin repeats) only as numbers in a comment and scattered in the tests. Tests should share one named description of the cycle, so a timing change means editing one place.

The header declares expectedStateAfterTick and the trace-line helper. The cycle they describe lives only in a comment: 19 approach ticks, 19 shrink ticks of which the last resets, and 5 degrees of spin per shrink tick. Any test that needs the approach length, the last tick whose frame is all background, or the number of cycles before the spin comes back to its start probably writes those numbers out itself, and they can drift from each other. I'll declare approachTicks = 19, lastBlankTick = 2 and spinPeriodCycles = 72 as constexpr values in the header. Ticks count from the reset as 0 up to ticksPerCycle - 1. I'm not adding a separate shrink count, because the reset ends the cycle.

At 95 degrees a cycle, 72 cycles come to 6840 degrees, which is 19 full turns, so the spin period holds. Next I need to find the literal numbers in the tests and in expectedStateAfterTick's definition and swap in these names. A test should pin down that tick approachTicks + 1 is the first tick to shrink, that frames through lastBlankTick are pure background, and that the spin after spinPeriodCycles cycles matches its starting value.